The window class still owns the statistics autosave: it creates the line journal and the autosaver, recovers the journal at start, runs each autosave step, and does the final autosave at shutdown, including writing unsaved lines to a separate file or to standard error. None of this needs Qt, yet it sits in the form. The autosave, the journal and the autosave timer should live with the engine, which already holds the save buffer. The window should keep only what is actually about the display. That would let the save path be exercised and tested without a window.

Today the form builds a LineJournal and an Autosaver in CreateStatistics, using the main window's file system, log directory, timers and clock. The journal's warnings are routed to Warn with 30 seconds. RecoverJournal passes the engine's SaveBuffer to statistics::RecoverJournal, prints the notice to stderr with a hard-coded "incubator-monitor:" prefix, and warns. AutosaveStep follows the journal, steps the autosaver and clears the memo on the day's first file. LastAutosave keeps unsaved lines elsewhere, or else dumps them raw to stderr without the carriage returns, then clears the buffer. Almost all of this works on engine state through the engine_->SaveBuffer() accessor. The form also owns timer_save_file_.

The cause is simply where the code sits. The save buffer is the engine's, and the autosave logic is plain statistics code. Only two pieces touch the window: emptying the memo and showing a warning. I move CreateStatistics, RecoverJournal, AutosaveStep and LastAutosave into MonitorEngine. I call CreateStatistics from the engine constructor after the timers and the port. The two window-facing pieces go through the EngineFrontEnd that the form already implements: front_.Warn for warnings, and a front-end call, DisplayStartsAfresh, where the memo used to be cleared and marked unmodified. The form's override of it does that clearing. I could have left the journal in the form and passed it into the engine, but that keeps the split in place, and the engine would depend on an object it does not own.

The stderr prefix becomes a Log helper that uses services_.program instead of the literal name, and the 30 seconds becomes a named constant. LastAutosave needs the unsaved directory, which the form's services carry. I pass it in as a parameter rather than widening EngineServices. The autosave timer moves into CreateTimers, built from AutosaveIntervalMs(settings_.AutosaveMinutes). So the engine needs an ApplySettings that stores the settings and lets FollowAutosavePeriod retune the timer. The header comment promises that an unchanged period leaves the timer counting. I should check that FollowAutosavePeriod really behaves that way.

Elsewhere, the form's accessors Journal() and TimerSaveFile() forward to the engine. I drop the journal_, autosaver_ and timer_save_file_ members and their includes, and <cstdio> plus the journal_recovery and unsaved_lines includes leave this file. TimerSaveFileTimer, LastAutosave and FormCloseQuery call the engine. Wherever the form set up the save timer or called RecoverJournal, probably in FormCreate or ApplyConfiguration, it now has to go through the engine. I need to look there, and at the memo-full path that triggered AutosaveStep. I also need to check member order: engine_ is destroyed first, and the journal's timer now lives inside it, which should be fine.

Edge cases stay as they were. FormCloseQuery still steps with new_file_starts_display false, so the display the user is being asked about is not emptied. The last autosave still passes warn false, and returns early when the buffer is empty. On a successful keep it still calls Dropped with the buffer size, and on failure it calls Sync so the lines come back next start. The stderr dump must still skip a leading CR LF and every '\r'.

Tests can now drive MonitorEngine with a fake front end and a fake file system. They should pin down that DisplayStartsAfresh fires only on a created new file when asked, that warnings are suppressed when warn is false, and that recovery logs and warns only when lines were recovered. Also that a failed keep writes the raw lines to stderr and syncs the journal, and that ApplySettings with the same period does not restart the timer.